The `SameTarget` helper does not match the project's automatic formatter style: the zero-initialised `stat` declarations and the long single-line `if`/`return` are laid out differently from the formatter's output. Running the formatter therefore rewrites this function. I want it to match that output so formatting checks stay clean.

Right now `SameTarget` declares `sa` and `sb` as zero-initialised `struct stat` values on one line. The next line puts the `identity` check for both paths and the device/inode comparison in one `if` with the `return` attached. The logic is fine. It stats each target, or fstats stdout for "-", and compares `st_dev` and `st_ino`. If either lookup fails, it falls back to comparing absolute paths for non-"-" targets. Only the layout differs from what the formatter produces. The formatter probably reads `struct stat sa {}` as the start of a braced block, so it splits the declaration awkwardly and puts the `return` on its own line.

I could split the declaration into two statements or use `= {}` to get a tidier layout. That would make this a code edit rather than pure formatting, though, so I'm taking the formatter's output exactly, odd brace placement and all. The behaviour must stay byte-for-byte the same. Existing tests of same-file detection should pass unchanged, and the formatter check should report nothing for this function afterwards.